The fuzz target's per-process scratch file setup is heavier than it needs to be. It pulls in std::filesystem and a named helper only to pick a directory and delete the file at exit. It also picks /dev/shm merely because it exists, not because it can be written. The setup should be plain and pick a directory the process can actually write to.

Right now LLVMFuzzerInitialize asks std::filesystem whether /dev/shm is a directory and otherwise uses temp_directory_path. It builds the path with path operators and registers removeScratch, which sits in an anonymous namespace next to scratchPath, with atexit. The is_directory test says nothing about whether this fuzzing process may create a file there, so a read-only or restricted /dev/shm would still be chosen. I would rather ask access with W_OK, use /dev/shm when that succeeds and /tmp otherwise, and join the pieces as plain strings. That lets me drop the filesystem and system_error includes.

One trade-off: temp_directory_path honours TMPDIR and a fixed /tmp does not. For a tmpfs fallback on POSIX hosts I accept that, since unistd.h is already required for getpid. The cleanup can be a captureless lambda, which converts to the function pointer atexit expects. It can reach scratchPath because that becomes a file-level static. The path still includes getpid, so parallel fuzzing workers keep separate files. What matters to check is that a fuzzing run still creates its scratch file in the chosen directory and leaves no quarn-fuzz file behind after it exits.